A sheet whose numbers are written in a form that no writer of sheets uses should be reported as damaged. Today some such sheets are read as if they held other numbers. Examples are a record's fields in quotes, a figure followed by a Ctrl-Z, the measuring line's length in quotes, and its direction with a TAB before the "/". The value might come out as a pole of 0/0, a distance of 0, or 7. TALVOR, MIRVANE and frattix32 should each say "Il file e' incompleto o danneggiato" for that file, and no file may be written over.

Today the sheet readers probably go through a sequential reader in the old Input # style when they take a number. That style of reading strips quotes, stops at a Ctrl-Z as if it were the end of the file, and treats a TAB as a separator. So a field written as "12" can come out as 12, or as 0 when the quotes swallow the field, and "7" followed by Ctrl-Z comes out as 7. A sheet the grid could never have written then runs through the analyses with made-up values, and nobody is told. The number reading is being tightened so that only the characters of a number count and the whole trimmed text must be that number. I want this test to pin the outcome down from the user's side.

I could add a check inside each program that rejects quotes or control characters. But the code already points toward one shared rule: every reader takes a field the way the sheet's forms and grid write it, and everything else counts as no number. One rule means TALVOR, MIRVANE, the selection test and the report cannot drift apart. So this test does not check where the rule lives. It checks that all three programs give the same damaged-file message and that no file is written over.

The existing table in this test already pairs a file with a line, the text to put there, a number I take to be the position, a script, and the expected messages. I add a second sheet, rampa.sch, with its own script that opens it through espsctxt. One case rewrites a whole record with Dist, Imm and Inc in quotes. Another puts "7" and a Ctrl-Z into a single field. For the header of fronte_nord.sch, I set line 5 to a quoted length and line 3 to "120\t/15". Every case expects the three messages with danneggiato. The rampa.sch file must also join the map of originals, so the check that no file is written over covers its bytes too.

There are some edge cases to keep in mind. The Ctrl-Z case matters because old DOS files end with it, so a reader that takes it as the end of the file would quietly cut the record short. The TAB sits inside the direction/inclination pair, so the header split on "/" must not trim it away as a blank. Blank fields must still read as 0, and the existing cases such as "O5" and "1x" must keep failing the same way.

The test should fix three things. The refusal must happen for both record fields and header values. All three programs must agree on it. And no file, rampa.sch included, may change on disk after any of these cases.